On a small screen, or once the main window is restored from maximised, child windows open partly out of sight. The area's own placement often drops them at the far right or bottom, and shrinking the main window leaves open windows hanging off the edge, sometimes behind scroll bars. The keyboard also falls short. Enter on a focused button does nothing, and Esc does not cancel. When a lookup window closes, the window that opened it does not come back to the front. Windows should always open and stay whole and visible, and keyboard users should be able to finish their work without the mouse.

Today `showForm` adds the sub-window and sizes it in `fitSubWindow`, bounding it by the area's viewport size. Only on that first placement does it call the member `keepInView`, which clamps the position into the viewport. Everything else is left to the area. It drops a new window wherever it finds free room, which is often the far right or the bottom. Nothing reacts when the area later shrinks, so a window that fit at the start can end up half outside.

I want one notion of "room" that sizing and clamping both use. I'll compute it from the area's `contentsRect` with its origin at zero, less the width or height of any scroll bar that is visible, so a window that fits never makes the area scroll. Then `keepInView` becomes a free function taking a `QMdiSubWindow`. It shrinks the window only when it cannot fit at all, then moves it inside with `qBound`. It does nothing when the room is under 100 pixels either way, because that means the area is not laid out yet. `showForm` calls it on every show, not only the first, so a window shown again also comes back into view. To keep windows in view after the area shrinks, I'll install an event filter on the area that reacts to Resize. It skips maximised and minimised windows. `setMdiArea` is static and may be called again, so the filter gets an object name and I look for it before adding a second one.

For placement I'll stop trusting the area. A new window goes to the top left, stepped down and right by `kCascadeStep` for each other visible sub-window. The count wraps every `kCascadeSteps`, so the cascade never runs off the bottom, and then it is clamped. The move has to happen after the sub-window and the form are shown. Otherwise the area's own placement on show would override it.

For the keyboard, `ensureLoaded` turns on `autoDefault` for every `QPushButton` before `Form_Load`, so Enter presses a focused button the way Space does. A form that wants something else can still change this in its load handler. For Esc, `keyPressEvent` catches an unmodified Escape and calls a virtual `escapePressed`. By default that clicks a button registered with `setCancelButton`, but only if the button is visible and enabled. It is held in a `QPointer`, so a deleted button is simply skipped. `FrmAgregar` will override `escapePressed` to cancel the line being entered. Esc only reaches the form when the focused control ignores it, which is the behaviour I want.

For returning to the opener, `showAndActivate` notes the active sub-window before showing this one and keeps it in a `QPointer` when it is a different window. When the form closes as a sub-window, `returnToOpener` activates and raises it again. It does nothing if the opener is gone, hidden, in another area, the same window, or has a disabled widget, since a disabled window is probably waiting on something modal. The header needs the new declarations and a forward declaration of `QAbstractButton`.

A test should pin down the small-screen case with a main window of 1024 by 640. After showing a busy form and flushing layout requests, the sub-window's geometry must sit inside `visibleArea`. No label, box or check box should be squeezed below its minimum size hint in height, nor a label or check box below its size hint in width, or overlap another. Enter should move focus from box to box in screen order. I'll put the desk setup in a shared fixture that also resets the area afterwards, so later tests are not affected.